The parameterized ResumeMarkTest cases show up under gtest's default numeric suffixes (/0, /1, …). When one of them fails, the report does not say which maximum and resume mark were being tested. Each instance should carry a readable name that shows its max and resume values, so failures can be found at once.

ResumeMarkTest is instantiated over a list of (max, resume) tuples, for example (1, 0), (1000, 666), (1499, 999) and (50000, 49500). It passes no name generator, so gtest labels the cases by index. A failure such as ResumeMarkTest/4 then has to be matched back to the tuple list by hand. The same problem exists in the SendSubReqTest and SuppressionTest suites elsewhere, which get named structs instead. Here the parameters are only two numbers, so I keep the tuple and add a lambda that builds the name from them, for example "Max1499Resume999".

The generated names must be unique and contain only alphanumerics. I need to check that no two tuples in the list are the same and that the values are non-negative integers formatted with std::to_string, so no '-' can appear. The parameter type I declare, std::tuple<uint64_t, uint64_t>, must match the fixture's WithParamInterface type exactly, or the code will not compile. No test logic changes; the names should list cleanly under --gtest_list_tests.